The config.ini file stores the mail server's password. When the file is already readable or writable by other users, it only gets narrowed to its owner when it is next saved, which happens at exit. Until then it stays open to others. On startup the file should be restricted to its owner right away. An activity-log entry should say this happened once, or say that it could not be done and why.

Today LoadPreferences sets the device names and then reads config.ini through IniFile. Nothing at that point looks at the file's permissions. The existing test shows that the save at exit leaves config.ini owner-only. That means a file made group- or world-readable by something else stays that way for the whole session. I want to check just before the load. If the file exists and has any permission bit outside owner and user read/write, I clear those extra bits. I keep `now & ownerOnly` rather than forcing read-write. That way a stricter mode, such as owner read-only, is left alone and nothing gets logged for it. If setPermissions fails, I log the errorString instead of failing startup. The settings can still load, and the user learns of the problem.

The test should start with config.ini shared with others. Right after Start, before FormClose, it should find the file owner read-write. It should also find devices.ini untouched and the narrowing message exactly once in app.log. A second engine started on a file set to ReadOwner alone should leave that mode as it is and add no new message.